The progress window cannot be reliably closed from the keyboard, and a mouse user has no close button in every state it shows. Whether it is waiting, showing download progress or reporting a failure, it should offer a visible "Fermer" button inside the window, below its content. Clicking that button, pressing Escape, or pressing Return while the button has focus should close the window and end the run. This matters for people who work with the keyboard alone.

ProgressDisplay now switches between a text label, an animation label and, once showProgress is called, a progress dialog. In the waiting state there is no progress dialog at all, and changeWindowText turns the window into a failure message. None of these states gives a single, predictable way out. I want one close button, labelled "Fermer" and reachable through a closeButton() accessor. It should stay in the layout under whatever is displayed, so that showProgress and changeWindowText never hide it or push it out of the window. The button should hold focus, so that Return presses it. Escape should close the window too. If the window is a QDialog, that mostly comes for free. Otherwise it needs an explicit shortcut or key handling, and I still have to check which base class it uses. Closing must go through the same path that already ends the run, so I also need to look at what close currently triggers.

I will write the test as a data-driven matrix: three states (waiting, downloading, failed) by three ways of closing (button click, Escape, Return). Each row checks that the button is visible, that its text is "Fermer", and that it lies inside the window's rect. After the action, the row checks that the window is no longer visible. The key goes to the focused widget, and to the window itself if nothing has focus.